The bare name TMoments is too generic for the small struct of mass, mean and sd that ConditionalMoments returns for a lattice corner or cell. It should get a name that says it describes a distribution's shape, matching the same renaming in the fitting code. Behaviour must not change.

Here TMoments holds mass, mean and sd. ConditionalMoments(v, m) fills it from the mass -expm1(-m) and the half-variance expression. CornerAt copies it into a TCorner, and TCell keeps one as `own`. The fitting code has a different struct also called TMoments, with n, mean, sd, skewness, minimum and maximum, built by MomentsOf. Both files are moving to shape-specific names so the generic TMoments no longer appears in either. The fitting code renames its helper to ShapeMomentsOf as well. Probably the plain name is wanted free, or is simply too vague. I still need to check whether either struct sits outside an anonymous namespace, since two same-named types at namespace scope would be a problem.

I rename the type only. I leave ConditionalMoments alone because its name already says what it computes. Every use in this file must follow: the return type, the local in CornerAt, and the TCell member. The formulas stay as they are. No new test is needed. The build and the existing tests of the corner and cell values should pass unchanged, which confirms nothing but the name moved.